Several sources in the logging and telemetry code are laid out in ways the project's formatter would not produce. Switch statements put the case label and its body on one line, some declarations run past the line limit, and a few test tables and expressions wrap inconsistently. Running the formatter today would rewrite these files, so any real change to them comes with unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour. Then later changes stay small, and a formatting check in review would pass cleanly.

In the logging source, `level_name` and `level_colour` each map `Level` values to a string with one-line cases, such as `case Level::Error: return "ERROR";`. The `switch` in `append_escaped` does the same for `'\n'`, `'\r'`, `'\t'` and `0`, each doing an append and a `break` on one line. The `initializer_list` overload of `emit` has its signature on a single long line. The formatter wants each case label on its own line with the body indented under it, and it wants the long signature broken after `message` with the parameters aligned. Nothing is wrong in logic. The cause is that the code was written by hand in a style that doesn't match the formatter's configuration, and I don't want to loosen the configuration to allow short cases on one line.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the tool. It is better to run the formatter over each affected file and accept exactly what it produces, even where it joins lines rather than splitting them. Two examples: one of the filter test cases moves onto its neighbour's line, and an `EXPECT_TRUE` in the waveform buffer test collapses back to a single line. The OTLP exporter source needs the same treatment. That covers `severity_number`'s switch, the `set_attributes` signature, and the continuation indentation in `make_log_exporter` and `make_span_exporter`. The string literal split in the console-line test has to keep its adjacent-literal concatenation intact so that the bytes don't change.

Case order, return values, the fallthrough to `"OFF"` and `""` after the switches, and the `default` branch in `append_escaped` all stay as they are. Because this is layout only, the existing tests should pass unchanged, especially the console-line escaping cases and the filter parameter table. A formatter dry run in check mode should then report nothing for these files.